The "..." pick lists in the HR and payroll windows (group, employment type, employment period, medical examination type, training type) cannot be edited by users today, and the lists are never loaded at program start. Users need a menu action that opens an editor for these shared lists. The lists should be loaded at start and reloaded on the network settings refresh, so every popup offers current entries.

TCentrala::WykonajAkcje dispatches menu actions by name through an if/else chain. Today it has branches such as ACustawienia and ACszataGraf but none for "ACrozwijeneListy", so that menu item does nothing. NaCreate reads the parameters with CzytajParametry, then sets up contact data and modules, but never fills the store that the pick lists read. The new ListyKontekstu unit provides EdytujListyKontekstu(QWidget*) and CzytajListyKontekstu(). I only need to include its header, add one more branch to the chain that calls the editor with `this` as the owner, and call the reader right after CzytajParametry. That position makes the lists ready before any window asks for them.

The write right belongs inside the editor, which opens in view mode when the user lacks it. The central window should not gate it. It is worth checking how a read error inside CzytajListyKontekstu behaves at start. It probably raises with advice appended, so it would pass through the same handling as the other start-up steps. The matching "AkcjaUstawieniaOdswiez" reload is handled in the form base class. A test should pin down that the action name opens the editor and that the store is filled after NaCreate.